Photos taken with the camera turned or held upside down show up as thumbnails lying on their side or upside down. The EXIF orientation value that says how the picture should be shown is ignored. Thumbnails should appear the way the photographer saw the scene. That means all eight EXIF orientations, including the mirrored ones, and width and height should swap where the orientation calls for it. Missing or out-of-range values should leave the picture as stored. Bad input or running out of memory should produce no picture rather than a wrong one.

The pixel helpers here work on packed 3-byte-per-pixel buffers (they can scale and block-average) but have no notion of orientation. The thumbnail record is about to carry an EXIF orientation, 1 to 8, defaulting to 1. So I need a way to turn a stored buffer upright and to know the upright dimensions before anything reports sizes. For orientations 5 through 8 the picture is transposed, so width and height swap. I'll make that its own small query so callers can size things without producing pixels.

I don't want eight hand-written loops. Every orientation is an affine map from an upright coordinate (dx, dy) to a stored one. I'll describe each as an origin plus the stored-x and stored-y change per upright step in x and in y, with origins at 0, w or h, where w and h are width-1 and height-1. The inner loop then just adds a constant byte step, and each row starts from a computed offset. Doing it in place won't work when the sides swap. Composing flips and transposes in several passes would need extra buffers, and the EXIF meaning would be harder to read off the code. The output is a fresh allocation of the same packed size, since a swap doesn't change the pixel count.

Edge cases: a null buffer or a zero dimension returns nothing, and so does a failed allocation. Any orientation outside 1 to 8, including 0 and 9, falls to the identity map. w and h are computed in 64 bits, and so are all offsets, including negative step terms. That avoids unsigned wraparound when a coefficient is -1, and overflow on large pictures. The thumbnail building probably needs to call this before scaling and use the upright size for its "%d x %d" dimension string. That wiring still needs a look.

The test should fill a small non-square picture, say 4 by 3, with each pixel's x and y in its bytes. For every orientation, it should check where each stored corner lands, which pins down every pixel's upright position. It should also check the reported size, including the swap for 5 through 8 and the identity for 0 and 9. Finally it should cover a null buffer, a zero width, and an allocation forced to fail.